The trace tool's --formula option keeps its own copy of the gap-formula names. They are listed once in a private lookup table and again, typed out by hand, in the help text. If a formula is added, renamed or reordered, the help, the parser and the rest of the application can quietly drift apart. The tool should take its formula names, their order, the default and the help wording from one shared source. Names should still match whatever the letter case (for example "PRATT" or "Knuth"), and numeric indices should still work.

Today `parse_formula` in this file accepts either an integer, returning it only when it is at least 0 and below `formula_count` and otherwise -1, or a name compared case-insensitively against a local static array of six keys: shell, hibbard, sedgewick, pratt, fibonacci, knuth. The `formula_option` help string repeats those six names and the "0 to 5" range as literal text. Its default is the literal "shell" and its value name is a bare "F" that is not translated at all. That is three copies of the same knowledge, and none of them is tied to the formula list used elsewhere.

I plan to move the parsing into shared code that owns a `formula_keys` table, and to build the help text from that table with `formula_option_help()`. Then the range and the names in the help always follow the table. The option's default becomes `formula_keys[0]`, which is probably still "shell", and the value name becomes "FORMULA", translated in a "CommandLine" context that other tools can share. I am not just editing the string in place, because that keeps the duplication that causes the drift. The local `parse_formula` goes away. Its call site in `main` probably stays as it is, as long as the shared version keeps the same contract: an index, or -1 for anything unknown or out of range. I still need to check the other callers against that. While I am here, I will also rewrap the `fail(...)` call for the write error.

The tests should pin down case-insensitive matching beyond lower case. "PRATT" should map to 3 and "Knuth" to 5, next to the existing cases for index 5, lower-case "pratt" and the long option with "hibbard".